Starting a level again after losing it by running out of oxygen should give a truly clean start. Today the restart is only checked for a new cell grid and reset oxygen, time and slide. Nothing confirms that the player's collected counts, charge, score, armed tool, a selected cell or coins left on the lost grid are dropped. Any of these carrying over would give the player a head start or leave the board stuck. The restarted level should look exactly like a first start.

The LosesByOxygenAndStartsAgain test makes the board lose by oxygen and calls RestartLevel. It then checks the state, pause flag, oxygen, play time and slide offset, and that GetCellManager returns a different pointer than before. That pointer check is weak. It says nothing about what the new grid holds, and a freed manager's address can be reused by the new allocation, so the check could fail even when the restart is correct. I would rather assert on content than on identity, so I am dropping it.

To make the test mean something, I first dirty the lost board in every way a restart must undo. On the lost grid I spawn coins using the name from the config of cell (0, 0), asking for 81. I click the centre of cell (4, 4) through OnClick so there is a selection. I set mPlayerCollected["yellow"], mPlayerCharge, mScore and mArmedTool to non-zero values directly on the board. After RestartLevel I expect GetPlayerCollected() to be empty and the charge, score and armed tool to be 0. On the fresh grid, GetSelected() should be null and GetState() should be CellManagerState::Waiting. Walking all 9 by 9 positions, every present cell must have a config that is not timed, which catches a coin from the lost grid, and there must be exactly 81 cells. That pins down both "no leftovers" and "the grid is full".

If RestartLevel does not already reset the collected map, charge, score or armed tool, it probably needs to, and I will check that when the test runs. The test reads and writes board members directly, so it relies on having access to them. I should confirm that access and that all the getters it calls exist.